The AVX2 rasteriser checks every covered group's interpolated z/w against [0, 1) before shading it, and every scanning routine threads a success flag back up so that a failure can be replayed by the scalar scanTriangle, which then stops with toDepth's message. This check runs on every group, including triangles whose edge values are exact and whose depths are bounded by set-up. I want the common path to do no range test and no failure plumbing. Out-of-range depths must still end the process with the same message as before.

Today shadeGroup converts the group's edge values to floats, interpolates zOverW, compares it with 0 and 1 and, if any covered lane falls outside, returns false before drawing anything. scanNarrowBox, scanRowPairs, scanTwoColumns and scanSpans all return bool only to pass that failure up. shadeQueue, used by the general walk, does the same. scanTriangleAvx2 picks a scanner by box width, with scanSpans for wide exact boxes and scanBox for wide non-exact ones. If the scanner reports failure, it stores the attributes and calls scanTriangle, which redraws in its own order and dies at the first bad pixel in toDepth.

The check can only fail when the edge values are not exact. Each pixel's edge value k is floor(T_k / grid) for the unrounded edge product T_k, and the area is floor of the sum over grid. So on a covered pixel the three non-negative values sum to at most the area. z/w is then a weighted mean of the corners' z/w, which set-up keeps in [0, maxCornerDepth]. Rounding adds at most eight errors of 2^-24: the weights' conversion, the products and sums, 1/area and the product with it. That cannot reach 1, and no term goes negative. With exact edges the test is dead work on every group, plus a branch and a flag in every loop.

I will split the test out of shadeGroup into its own routine, depthsInRange. Both it and shadeGroup get the float weights from one small barycentrics helper. shadeGroup becomes void, and so do the four specialised scanners, so their loops simply shade. Only shadeQueue keeps a bool. It tests each queued group before shading it and stops at the first failure, so nothing past that group is drawn. In scanTriangleAvx2, non-exact triangles now go straight to scanBox whatever their width, with the existing scanTriangle fallback. Exact ones dispatch by width as before, with no fallback. I could instead have kept the bool paths and passed a flag saying whether to check. But that keeps the plumbing the change is meant to remove, and the narrow scanners would need non-exact support they do not otherwise need. Sending non-exact triangles to scanBox is simpler. Such triangles are probably rare, since wrapping needs huge coordinates, so losing the specialised narrow paths for them should cost little. I still want to confirm that scanBox handles very narrow boxes correctly.

There is a small cost on the general walk: shadeQueue now interpolates zOverW once in depthsInRange and again inside shadeGroup. That only hits non-exact triangles, or any exact ones scanBox might still see, so I accept it. The behaviour on failure stays as it was. Whatever was drawn before the failing group is lost with the process, and scanTriangle supplies the message. The long comment in scanTriangleAvx2 needs to carry the bound argument above, because correctness now rests on it rather than on a runtime test.

The edge cases are depths right at the top of the range and depths that genuinely escape it. For the first, the test generator should gain families whose corners all sit at maxCornerDepth, with w a power of two so that z/w is exactly the limit. One family should have small triangles and one thin ones with whole-pixel corners. These must give identical pixels and depth on the scalar and AVX2 paths, with no abort. For the second, a test should draw a triangle with corners around half a million pixels off the frame, so that edge values wrap and interpolated depths leave [0, 1). It should check that the process still ends with toDepth's message through the scanBox fallback.

I should also grep for any other callers of shadeGroup or the scanners that expect a bool. Any counters tied to the old early return need a look, though SW_COUNT(groups) now sits after the interpolation in the same place.